When the bridge fans a captured frame out to its streaming clients, a slow client can stall the whole broadcast. The per-socket send time-out only bounds each individual send call. A client that keeps accepting a few bytes at a time therefore never trips it, and it can hold the send lock, every other client and the capture ring far longer than the intended time-out. I want each frame's delivery to a client bounded by a single overall deadline. A client that cannot take the frame in time should be treated as failed, and one that has disconnected should still count as an error.

Today fan_out sends the frame header and then the samples with xn_send_all while holding the slot's send_lock. xn_send_all loops over send calls, capping each at XN_MAX_CALL and advancing through the buffer, and relies on the socket send time-out that client_thread sets (currently a literal 1000 ms). That time-out applies to each blocking call, not to the loop. If a peer drains even a little within every interval, each call returns a positive count and the loop keeps going. A trickling reader can therefore keep fan_out busy for many multiples of the time-out, and everything behind it waits.

Raising or lowering SO_SNDTIMEO cannot fix this, because the problem is the per-call scope itself. I'll add xn_now_ms on CLOCK_MONOTONIC, so wall-clock jumps don't distort deadlines, and xn_send_all_until, which takes an absolute deadline. It sends with MSG_DONTWAIT. On EAGAIN it checks the time left and polls for POLLOUT for at most that long. On EINTR it retries. Any other errno, or a zero return, is a real failure. Once the deadline has passed it sets errno to EAGAIN and returns -1, so callers can still tell a time-out from an error using xn_would_block. When poll wakes with an error condition, the next send reports it. The poll time-out is clamped to INT_MAX. In fan_out I compute one deadline and share it between the header and the sample sends, so together they can't exceed CLIENT_SEND_TIMEOUT_MS. client_thread should use the same constant for its socket time-out in place of the literal. I still need to confirm where that constant is defined.

There are edge cases. A deadline already in the past must still succeed when the data fits the socket buffer, because the non-blocking send goes through before the clock is checked. Bytes sent before a failure stay sent, and the header comment should say so. A closed peer may need a few sends before the kernel reports the reset.

The test should cover four cases, each with rows on a TCP pair. A small buffer completes. 64 MiB with no reader fails with would-block at roughly the deadline. 64 MiB against a thread that reads 64 bytes every 20 ms also fails near the deadline, well under 5 s, rather than taking the nearly six hours it would take at that rate. A small buffer with an already-past deadline succeeds. Separately, after the client closes, repeated one-byte sends should eventually return -1 without would-block.